The data log never records a change in the queued count of an entry when the entry's checkout stays the same. A queued request that starts or ends beside a checkout of the same handle is never written, so a reader keeps that request forever. Changes to the queued count alone need to be logged.

In getEntryChanges, an entry that already existed in the previous pass is written again only in a few cases: when the previous status failed, when the target forces a report, or when its license count or prime time differs from the old entry. A report can print a queued request beside a checkout of the same user and handle, and both merge into one entry. When that request appears or goes away, only getQueued changes. The entry is then skipped, the log never says the queue started or ended, and a reader holds the last queued count indefinitely.

The fix is to add a comparison of old and new getQueued to the same condition, so the entry is reported and written like any other change. I also want a comment there explaining why the queued count matters. A test should hold the checkout steady and vary the queued count: 0, then 2, then 3, then back to 0. It should expect a record at each pass where the count changes, and no record when nothing changes. An end-to-end check across the types that read queued requests would also be worthwhile.